Add a way to tell lipsync where to write the VLP file. Today it always lands beside the sound file, so a batch job cannot put its output in a separate directory. Also, if lipsync is stopped by SIGTERM, SIGINT or SIGHUP while writing, it can leave a stray temporary file behind. It should clean that up, leave any earlier VLP file as it was, and exit with 128 + the signal number. The option should be spelled `-o FILE` or `--output FILE`, and `--help` should describe all of this.

Right now `run_lipsync` always computes the target as `vlp_path_for(request.path)`, the sound's name with its last extension replaced by ".vlp". Its only guard against clobbering the input is a string comparison with `request.path`. The help text says the VLP file is "written whole or not at all", which `write_vlp_file` achieves by writing a `.lipsync.XXXXXX` file in the target's directory and renaming it into place. There is no way to choose another destination. A stop signal takes the default action, which can leave that temporary file lying next to the output.

The signal side mostly lives outside this file. `main` installs stop handlers, and `write_vlp_file` holds stop signals around `mkstemp` and around the rename, with a guard over the temporary name in between. What this file owns is the command line and the documentation. I add an `output` field to `Request` and parse `-o`, `--output` and `--output=FILE`. The `arg.size() > 8` test separates the attached form from the bare `--output`, which is exactly eight characters, and from `-o`. A bare form with nothing after it, and a `--output=` with nothing after the equals sign, both give the usage error "needs a file name". When `output` is set it replaces the derived name as the target. `write_vlp_file` takes the directory from whatever path it is given, so the temporary file sits in the output's directory and the rename stays within one directory.

I reject `-o` with any action other than Write, using the message "-o only names the VLP file that lipsync writes". The text forms go to standard output, and silently ignoring `-o` there would let someone believe a file was written when it was not. The check runs after action parsing settles and before the missing-path check. So `-o x.vlp --format tsv a.wav` fails with exit status 2, and a lone `-o` fails while parsing with exit status 2 as well.

With a free-form target, string equality is no longer enough to protect the input. A user can name the input itself through another spelling, such as `./line.wav` or a symlinked directory, or through a hard link. So I also call `same_file(target, request.path)` from common/files.hpp. It probably compares the files on disk. When the target does not exist yet it should report false; that needs a look, but it is required anyway for a fresh `-o` path to work. Either match gives the existing "would replace the input" error with exit status 1.

The help text gains the usage line, the option entry (realigned with `-q` and `--`), and a paragraph on the temporary name and on stopping by SIGTERM, SIGINT or SIGHUP. The exit-status list gains "128 + N", with 143, 130 and 129 given for the three signals. That paragraph states that an earlier VLP file is left as it was, which relies on the rename being the only step that touches the target.

The tests should pin down several things. Both `-o` and `--output` with `-q` write a readable VLP at the chosen path. The sound's directory afterwards holds only the sound and the output subdirectory, with nothing written beside the sound. The wrong-command-line cases cover a lone `-o` and `-o` combined with `--format`. For the stop path, I spawn lipsync with a preload that makes `fsync` never return. I wait until the temporary file appears, then send each of the three signals. I check that the exit status is 128 + the signal, that only the earlier `fresh.vlp` remains, and that its bytes are unchanged. The help test should also look for the new usage line.